The command-line diagnosis shows the device's raw bytes and nothing more. `faults` prints opcodes and hex codes instead of what the fault view shows: code, description, message and status. `live` heads its columns with bare parameter ids and formats values its own way. `clear` wipes faults without saying which ones were present. Nothing prints a form a script can parse.

I want faults and live values resolved against the catalogue: the one under the base folder, or one given with `--db`. The bytes should stay available with `--raw`, and every diagnosis command should offer `--json`, so the tool is useful on the bench and in automation.

Today `Faults` collects `TFalhaFrame`s through `Event_DadosFalhasRecebidos` and prints each with `TextoFalha`, which gives the opcode, the hex code, and the status and message ids. `Live` decodes PIDs itself. It stitches 0x6F text from pieces ending in FF, passes 0x93 and 0x8F through as hex, and prints everything else with three decimals. Its CSV header is just the ids. `Clear` only sends the clear and reports whether it was confirmed. `Info` prints aligned text. None of this uses the catalogue, so the output means nothing to someone without the tables at hand.

The fault view already knows how to turn a fault into text: `ResolveFalha` with the catalogue's fault list and `TextosFalhaDoCatalogo`. What the CLI lacks is `TClassFalha` objects to feed it. The code that builds them from a frame sits inside `TClassDiagVexlin::OnDadosFalhas`, tied to that object's list. I'll lift it into a free `AdicionaFalhasDoFrame` that appends to any list, and have `OnDadosFalhas` call it. That way the kind-from-opcode mapping stays in one place and the diagnosis object behaves as before. Driving a whole `TClassDiagVexlin` from the CLI is heavier and would fight the CLI's own `Prepara` flow.

For the catalogue, I'll open the database read-only from `Pastas::Files()` or from `--db`, which may name the file or its folder. From it I'll load the fault list for the association groups of model and system, plus the parameter lists, normal and VG. The script model given with `--model` is an FLX id, not a catalogue model, so `ModeloDoModeloFlx` maps it, and `--vehicle` overrides that when it is given. Every failure needs to be non-fatal and written to stderr: no file, a system it doesn't know, or an exception while loading. Faults then show the unknown-code text, `CodigoReservado` from the dictionary, with empty status and message. Parameters then show their ids. If resolving a single fault throws, that line falls back to its hex code and the reserved-code text, and the rest still print. The message dictionary is initialised only if its file exists, so without it `Traduz` probably yields the key itself.

For live values I'll keep one `TClassParametro` per id, set its format from the frame, and feed it the value. Text goes in as sent. Numbers go in through `Inverte`, because they arrive most significant byte first and the parameter keeps them little-endian. An FF-terminated text piece is not final, so it is skipped. `TextoValorParametro` then formats each value with the parameter's format string and the catalogue's status titles. Headers become the title with its unit. Since titles, units and text values may contain commas or quotes, every field goes through a small CSV quoter.

In JSON mode each command prints exactly one document on stdout. `info` gives an object. `faults` gives an array of resolved fields plus the raw bytes and page. `live` gives parameter descriptors and timestamped samples, all printed once the run ends. `clear` now reads and lists the faults before clearing; under `--json` its closing line goes to stderr so stdout stays parseable. `--raw` is ignored together with `--json`, because the JSON already carries the bytes. The usage header and the registry help strings need the new options.

The existing simulator test expects the byte format, so it has to pass `--raw`. New assertions should pin the behaviour with no catalogue: plain output is exactly "faults: 1\n100 - CodigoReservado\n", and the JSON parses as a one-element array with code "100", description "CodigoReservado" and faultBytes "01 00". The live run should still yield a header and rows.